ShowIconic is a helper that only the form code needs, yet it lives in the Windows-API emulation file and is declared in the layer's shared toolkit-helper header. That pulls qtbridge.h and x11windows.h into winapi for no reason of its own. Each file should hold only what it actually uses, so the helper header stays small.

Right now the winapi source defines ShowIconic. It saves the widget's WA_ShowWithoutActivating attribute, forces that attribute on, calls SetStartIconic, shows the widget and then restores the attribute. ShowIconic is the only reason this file includes qtbridge.h and x11windows.h. It is exported through the helper header, but the only place that shows a form starting minimised is probably the form code. So I am moving the body unchanged into the anonymous namespace of the forms source, next to ReadyToShow, and deleting its declaration from the header. I keep the body exactly as it is so the attribute save and restore behaves the same. With nothing left here that needs them, the two includes can go.

Other things also need a look. Once its declaration leaves the header, any other caller of ShowIconic will fail to build. I also need to confirm that SetStartIconic is visible from the forms source. That source probably gets it through x11windows.h, which it may need to include if it does not already. A test should show a form that starts minimised and check that it stays minimised, and that its WA_ShowWithoutActivating value afterwards equals what it was before.